The players dialog test speaks a small script language, but it has one-off words: one focuses the player list, one focuses the name box, and another presses Enter on a named button without putting the focus there first. I want one general way to focus any control by its name, with Enter then pressed as an ordinary key, so the script can reach every control and behaves as a user would. The layout and About tests also keep small separate functions that repeat setup, and some dialog rows check a mid-point that another row already covers. These should be folded in.

Today `run` treats "list" and "box" as two fixed words. It picks `list` or `box` with a cast, calls `setFocus` and waits until the control has the focus. "enter:button" is separate. It looks up the `QPushButton` by name and sends Return straight to it with `QTest::keyClick`, whatever holds the focus. So the grammar knows only two focus targets. The Enter word also sends the key to a widget the user has not focused, which is not how a user presses Enter on Cancel.

I'll replace both focus words with one that takes an object name and looks it up with `dlg.findChild<QWidget *>(arg)`, as the button words already do. The `setFocus` and `wait` step stays. Pressing Enter on a button then becomes "focus:cancel ret", the focus word followed by the existing "ret". Whether the key goes where the user would send it depends on "ret" sending to the focused widget, so that still needs a look. I'd rather compose two words than keep a third that skips focus. The comment above `run` describing the row words has to say the same.

The names must match the dialog's real object names. The rows will use "players" for the list, "nameBox" for the box and "cancel" for the button, so I need to confirm those names are set. Otherwise `findChild` returns null and the test crashes on `setFocus` rather than failing cleanly. For the same reason a mistyped name in a row fails loudly, which is acceptable in a test. "help" and "cancel" are already found this way, so the naming scheme is in place.

Some rows checked the dialog halfway with "=". The first row of the Enter-validates group keeps that check and covers the case. In the An, Élodie, Anne and Œdipe rows the mid-point differs from the end only in open versus ok, so I drop it and keep the final "…//ok" expectation. Only the noise goes, not what is checked.

In the layout tests, `layoutChainedEqualsDirect` builds its own geometry from `mainDesignGeometry()` and the `kW0`/`kH0` constants. Its body can move to the end of the preceding test, with its comment kept as an inline comment. `aboutAddresses` builds a fresh `AboutWindow` from `services.boxes`, `services.shell` and `scroll`. `aboutWindow` already has a second window, `next`, so the address checks can run on it after the key loop and call `show()` again, since Escape or Enter closed the windows. I must check that binding a new `w` to `next` does not clash with a `w` already in that function's scope. I also need to confirm that closing and reopening leaves the links behaving as on a fresh window. The function's header comment gains "its addresses".

The rows should pin down that a focus on Cancel followed by Enter keeps the dialog open with a box when there are no players ("//Anne/OkStop/open") and refuses with players ("…//no"). They should also check that moving the focus to the list and back to the box changes nothing before the arrows browse. The folded layout and About checks must still hold in their new homes.